The link, hit-testing and shown-text code, together with find, reaches into the viewer's shared window state and view state implicitly. Nothing in a function's signature says which state it reads or changes. That makes the code hard to follow and impossible to exercise in a test without the whole window being set up.

I want these functions to take the view and viewer state they depend on from their callers, matching how the selection code already works. Mapping a point to a page cell, or a cell run to a rectangle, should depend only on the view it is given. Behaviour must not change.

Today most of the functions in this file read `view` and `viewer` as globals. `CurrentViewCells` derives the cell grid from `view.columnWidth`, `view.cellHeight`, `view.scrollY`, the source size and `PageRowPixels(view.pageCellHeight)`. `PageCellAt` and `CellRunRect` build on that. `SetLinkCursor` needs `viewer.mainWindow` to convert the cursor position into client coordinates. `ForgetShownRows` calls `ForgetFindPosition`, which clears `viewer.findNote`. None of this shows in the signatures. The selection code already takes `View&` as a parameter, so the codebase is half converted and these are the stragglers.

My plan is to thread the state through explicitly. Functions that only read take `const View&`. Functions that touch the window take `const ViewerState&` too. `ForgetShownRows` takes a mutable `ViewerState&` because it resets the find note through `ForgetFindPosition`. `OnLinkMouseMove` and `OnLinkButtonUp` also get the viewer, since their later bodies probably invalidate the window or hand an address to the system. I'll confirm that when I edit them. `OnLinkMouseLeave` seems to need neither, so it keeps its signature. The anonymous-namespace helpers `CurrentLinks` and `LinkAtPoint` pass the view down as well.

One alternative is a single context struct carrying view, viewer and settings. That would hide the dependencies all over again, and it wouldn't match the selection code. Another is to keep the globals and add setters for tests, which leaves the reads invisible. Plain parameters are more verbose, but they say exactly what each function needs.

There is one naming snag. `PageCellAt` and `CellRunRect` hold their `ViewCells` in a local called `view`, which would shadow the new parameter. I'll rename that local to `cells`; the arithmetic stays identical. The file-local `shown`, `pointedLink` and `press` stay as they are, because that state belongs to this file. The `shown` cache is filled once while `collected` is false, and nothing in it is keyed on the view passed in. So a caller passing a different view would still get the cached rows until `ForgetShownRows` runs. Invalidation keeps going through that call, as it does now. The rest of `CurrentShownRows` probably reads the render size from the view, and I need to check that it now uses the parameter.

Elsewhere, the header declarations change with these signatures. Every caller in the window procedure and the find code must pass the state along. The find file's `ShowMatch` and `Find` call `CurrentViewCells`, `CellRunRect` and `CurrentShownRows`, and `ForgetFindPosition` now takes the viewer. The globals move to a single definition beside the main window code, and whatever resets them has to reach them there.

Tests can now build a `View` directly and check several things. `PageCellAt` returns nothing when x or y is below `kViewOrigin`, when the cell width or height is not positive, and when the column or row reaches the grid's `columns` or `rows`. Otherwise its row is offset by `firstRow`, which is `scrollY` divided by the row pixels. `CellRunRect` clamps both ends of the run to `columns`, and its top follows the row minus `firstRow` times the cell height. A test should also check that the link hit-test gives the same answer as before for the same view.